The parameter-set save/load test still reaches into the main window through public fields with opaque numbered names, such as Text3, Text7, Combo6 and LoadParameterSet. The window is being split into named parts, and the widgets now carry descriptive object names like pwmVoltageBox and moduleBaudList. This test should work against that structure: it should find widgets by those names and trigger a load through the preset section that owns it. It must keep checking the same things: Ctrl+S saves and Ctrl+O loads even while a filtered box has focus, and a bad file leaves every field unchanged.

Today the test reads the twelve parameter fields by listing Text3 through Text13 and Combo6 directly off MainWindow. It sets values through Text3, Text7 and Combo6, and for the failure cases it calls window->LoadParameterSet(). All of this depends on the window exposing its widgets and load routine as public members with numbered names. Those names are going away as the window is reorganised. The sibling tests already reach widgets by object name through shared helpers, such as Box, List, Button, Part and ValueBoxes in support/window_parts.h, so this test has to follow.

For Fields I could spell out eleven Box lookups by name. But ValueBoxes(w) already yields the value boxes in order, and another test uses it for exactly this purpose. I iterate it and drop the last entry, because the final box is the pulse counter and not a saved parameter. The old list also stopped at Text13, so the count stays at eleven boxes plus the baud list. I append moduleBaudList's current text.

The load in the failure cases moves to the preset group. I look up the PresetPanel by its object name "presetGroup" and call its loadParameterSet(). That needs app/preset_panel.h. I still have to check that the method is public and named that way.

What the test must still pin down stays the same. Setting 30 V saves as 24.0. A name without a suffix gets .json. Ctrl+S works with the caret in the filtered pwmVoltageBox and does not alter its text. Every rejected file produces exactly one message containing the expected reason and leaves Fields unchanged. One comment in the test cites the old caption of the write button, and I should reword it to just say "write button" so it does not depend on that caption.